The main window keeps a second copy of almost every control that its three panes own: the find/replace inputs, the file list with its details labels, and the log. Each pane creates its widgets, and then the window copies every pointer into a field of its own. The panes themselves are stored only as plain QWidget or QFrame, plus a second list-panel pointer. That is two names for one widget, and a new control has to be wired in twice. I want the window to hold the three panes by their real types and reach each control through its pane, so tests write `inputsPanel->FindEdit`, `listPanel->FilesListBox` and `logPane->LogMemo`. The toolbar's "name (shortcut)" tooltip format should also be translatable.

Today the window's constructor creates a TFileListPanel and stores it twice, as listPanel (a QWidget) and as m_listPanel. buildFileList then copies FilesListBox, detailsPanel, IconImage, FileName, FileDate and FileSizeLabel out of it. buildInputs does the same from a local TInputsPanel: it copies the labels, the two edits and the four check boxes, and stores the panel as a QFrame. buildLog makes a TLogPane as a local and copies logHeader, logLabel and LogMemo out of it, so the pane itself is kept only by the connect to its openRequested signal. The rest of the file then uses the mirrored names. They work, but the header has to declare QCheckBox, QLabel, QLineEdit, QListWidget, TSimpleLabel and TLogMemo just to hold copies.

The cause is that the panes were split out of the window, but the window's public surface was left looking as it did before. The cheapest honest fix is to type the three public fields as TInputsPanel*, TFileListPanel* and TLogPane*. Then I drop m_listPanel and every mirror, and write every use as a path through the pane. I could keep the mirrors and only fix the pane types. That still leaves two names per widget and a copy step that can fall out of step. I could also give the panes accessor functions, but the controls are already public members with the names the tests use, so reaching them directly keeps every name the same.

Order matters now that nothing is copied. buildInputs has to assign inputsPanel before it connects FindEdit and the check boxes. buildLog has to assign logPane before it sets LogMemo's code page. The setTabOrder calls come after buildInputs, buildLog and buildMenus, so all three panes exist by then. FormCreate runs later and reads all three panes. Its TRunController initializer gets long, so I use a short local const pointer to the inputs panel to keep it readable. Labels like findLabel, replaceLabel, detailsPanel, logHeader and logLabel were copied here but never used again in this file. I drop them, but I still need to search the project for any other code that reads them off the window. The theme or layout code is the likeliest place. detailsBox now builds its DetailsBox from listPanel's four widgets, and eventFilter compares against listPanel->FilesListBox and its viewport.

Separately, buildMenus builds the toolbar tooltips with QStringLiteral("%1 (%2)"). Other strings nearby go through tr, like "Help (F1)". Moving this format to tr lets a translation change how the shortcut sits beside the name. The arguments stay the same.

Outside this file, the header swaps the widget forward declarations for TInputsPanel and TLogPane, loses m_listPanel, and gains a short comment on how to reach the controls. Anything that took m_form->FindEdit, FilesListBox or LogMemo has to go through the pane now, and has to include the pane headers. That covers the application tests and the desktop tests, in helpers like listed, clickRow and runControls.

For tests, the existing ones that drive the window act as the regression net for this change. They pick a row and see its details. They check which controls are disabled during a run. They type into Find and press Enter, and they read the totals from the log. Tab order from the Regex box to the list to the log should be checked by pressing Tab, because it now depends on the panes being built before those calls. A check that the options read back from settings land in inputsPanel's check boxes would cover the FormCreate path.